When the caller does not ask for tiling and the skeleton stage runs on one large united polygon, a polygon whose triangulation is refused yields no skeleton at all. That part of the drawing silently vanishes from the cleaned graph. The tiled path can usually recover such polygons, because it retries with other clips and does not simplify rings. When tiling was left to the program's choice, a drawing that loses a large polygon this way should be done again in tiles rather than come back with missing strokes. An explicit tiling choice should keep behaving as it does now.

Today `clean_graph` asks `tile_side(tiles, bands)` for a tile side. If there is none, it unites the bands, runs `preprocess_stage`, and calls `skeletonize` on each polygon's outer ring and holes, appending whatever segments come back. An empty result is accepted without comment, so a polygon whose triangulation was refused drops out of the output. The bands are moved into `unite_bands`, which leaves nothing to retry with.

I want a fallback to the tiled path, used only when the caller left the choice open. `tiles` is a variant, and I read its `std::monostate` alternative as "not specified", so I test `holds_alternative<std::monostate>`. I pull the tiled block into a lambda `run_tiles(side)` so both paths share it. In the retry I call it with 0.0, on the assumption that `tiled_skeleton` or `TileOptions` treats zero as "pick a size". That still needs a check. Because a retry needs the original bands, I copy them into `unite_bands` when a rescue is possible and only move them when it is not. The copy costs memory, but only in that case.

A refusal has no explicit signal, so I infer it: a polygon whose outer ring has at least `kRefusedRing` (64) points and still gives an empty skeleton counts as refused. Small rings can legitimately produce nothing, which is why I set a floor. Rings with fewer than 3 points are still skipped before this check. I could have pushed a real failure flag out of `skeletonize` instead. That would be more exact, but it would reach into another module, so I keep the heuristic and leave it documented next to the constant. When I rescue, I clear `polygons` and `segments` so the partial one-polygon output is not mixed with the tiled output. The tiled path then sets `boundary` and `tile_edges` itself, and the `compute_widths` boundary fill from polygons is skipped through the else branch.

A test should cover three cases. First, a drawing that forces a refused large polygon with tiling unspecified, where the output must now contain skeleton segments for that region. Second, the same drawing with tiling explicitly disabled, which should keep the old result. Third, a normal drawing, which should produce the same output as before with no retry. Progress reporting across the retry is also worth a glance, since `advance` is already near the end of the stage when the retry starts.